The `nwmhost modules` command prints everything in hard-coded English. That covers the heading over the calculation items, the item type words ("career", "gross", "executor"), the state words ("ready", "unused", "bad configuration") and the "takes no arguments" error. Sibling commands such as run-jobs, passes and updates are moving to translatable text. Modules should follow so the tool's output is consistent in the user's language. The layout stays as it is: the id, the quoted title, the priority and the appended error string are unchanged. Only the fixed words become translatable.

At present PrintCalcItems gets the calc-run control, fetches the executor, career and gross calculation modules, and prints a "Calculation items: N" line. For each item it then prints the id ("-" if empty), the quoted title, a type word from a three-entry Types table, the priority, and a state word from a three-entry States table. For a non-ready item with an error string it appends that string in parentheses. The tables hold literal English. Run also writes a literal "takes no arguments" message. None of this text can follow the user's language.

The other commands now go through a shared text lookup in HostTexts, keyed by short names such as "NoArguments" and "JobDone". I will use the same lookup here. I'll keep the two index tables, but fill them with lookup keys ("ItemCareer", "ItemGross", "ItemExecutor", "ItemReady", "ItemUnused", "ItemBadConfiguration") rather than display words. The bounds checks stay at 0 through 2. The lookup returns a QString, while the fallback is a plain "?", so the two branches of the conditional would have different types. I'll make the fallback a QStringLiteral so both branches are QString. The "nwmhost modules:" prefix stays literal, since it names the command, and the shared "NoArguments" key follows it, as in run-jobs and updates. The heading uses a "CalcItems" key, with the ": " and the count kept outside the translation.

The key table in HostTexts still needs a look. It must define every new key in each supported language; a missing key would probably print the key or an empty string. A test should run modules with the language set to English and check that the heading, the type words and the state words read as before. It should also check that an out-of-range type or state still prints "?". Finally, passing any argument should still return 2 with the shared no-arguments text after the command prefix.